Loading many devices (and groups) from the database is slower than it needs to be, because each row looks up every column's position by name all over again. Reading many rows should find each column once per result, and a missing column should still read as empty.

Today the RDDeviceInfo constructor that takes a QSqlQuery fetches query.record() and then calls indexOf once for each of id, name, number and password. It does this for every row. selectDevicesWithStatus builds one RDDeviceInfo per row inside its loop over query.next(), so the name lookups repeat for each row even though the result's columns never change. The group reader has the same pattern, and readGroups looks up all 44 columns this way.

I keep the single-argument constructor for callers that read one row. It delegates to a new two-argument overload that takes a vector of positions. A static columnIndexes(QSqlRecord) fills that vector, and the loop computes it once before its first next(). The overload reads through query.value(index). It uses indexes.value(position, -1), so a missing column (-1) or a short vector still gives an empty QVariant, and id comes out 0 as before. Doing the lookup in the constructor and reusing it would be simpler, but it cannot be shared across rows. The header needs the declarations plus QVector and a QSqlRecord forward declaration, and the database file needs QSqlRecord. A test should check that a query lacking a column still gives 0 or an empty string, and that several rows read with one index vector match reads done by name.